Remote cursors lack two things that local cursors have. First, when a client opens a table remotely, it learns the header and the cursor state but not the table's field and index definitions. Without those, remote sessions cannot describe the table or read memo and blob fields. Second, writing a whole blob value that the client never opened on the server does not get a server-side buffer of its own. The server should send the table description when the cursor opens, and full-value blob writes should work on any existing value.

The open-cursor reply currently sends the table header, the cursor state and the current index number. The client gets no field descriptors and no index descriptors. Client code that needs field layouts works blind over the wire. That includes reading a blob value through the server cursor and a tool that prints the table overview remotely. The blob put handler has a related gap. It truncates and puts directly, so a client that never opened the value gets no buffer on the server. I want that case to open the value ReadWrite with the trailing flag set, which should make the buffer private and free it when the record is posted. I still need to check how that flag behaves in OpenBlob. The open only makes sense when the stored reference has FirstBlock >= 0. I also look up the field with FieldByNumber and raise VARSEK_NOTABLOB when the field is missing or is not a blob. That gives the client a proper error code instead of undefined behaviour.

For the reply, I append the descriptors after the index number in their stored encoding. That reuses EncodeFieldDescriptors and TIndexDescriptor::Encode, so the client decodes them with the same code it uses for files. No cipher is applied, because the message layer encrypts on its own. The index descriptors are the slots 0 through SecondaryIndexCount, plus the full-text slot kTextIndexSlot. That makes secondary + 2 entries, preceded by a byte holding the secondary count so the client knows the layout. I build both fields in Scratch(0) to avoid allocations.

The client reader has to consume exactly this order. Tests should open a remote cursor and compare its fields and indexes with the local table. They should read memo fields that are both empty and filled. They should also write a blob value without opening it first and check that it posts correctly, and check that a non-blob field number returns VARSEK_NOTABLOB.